The received-header helpers depend on libnats 3.4. They read a message's raw header block straight out of libnats's own message allocation, and a static_assert pins the library version. Received messages now arrive as views holding a subject, reply, data and header. Header decoding should work from those, with no libnats type or memory layout, so this module no longer ties the project to one libnats release.

Today the header exposes RawHeaderBlock(const natsMsg*), which finds the block by walking past the NUL-terminated subject and reply to the byte before the payload. That only works for libnats 3.4's single-allocation layout, which is why the source carries a version static_assert. DecodeReceivedHeader wraps that lookup and returns kNone when there is no block. The callers are changing to take a MsgView or ReceivedMsg that carries the header block and a hasHeader flag. So the natsMsg-based entry points have no remaining purpose, and keeping them would keep nats.h and the layout assumption alive. I'm dropping both functions, the include, the assert and the comment paragraph about libnats's decoding. DecodeHeaderBlock(std::string_view, ReceivedHeader*) stays unchanged. It already needs a non-empty block, so callers must check hasHeader first.

The kNone case moves to the callers. BuildMessage checks msg.hasHeader(). Delivery::OnMessage checks msg.hasHeader and reports through nc_.ReportSubscriptionError. ReadAnswer now finds no-responders itself: empty data plus a Status of "503". A test should cover a 503 status with empty data, a message with no header, and a block that cannot be decoded. I still need to look for any other users of the removed functions.